There is no way to add a new org alias from inside the app today. The org alias port is not filled when the app ports are composed. The app facade has nothing a workflow could call to sign in to a new org through the browser. Users should be able to create an alias and sign in without leaving the tool.

The AppPorts struct declares an org_alias_creator port that takes an alias and an instance URL and returns a username string. The port is never wired in compose_app_ports, and AppFacade has no method that reaches it. I change the port so it returns an OrgLoginResult and also takes the known orgs. That way the alias can be checked against existing orgs, and the caller gets the full login result rather than a bare username. The wiring uses a maker from a new org alias port module. App::create_org_alias follows the pattern of the nearby methods: it checks the cancellation probe first and returns the WorkflowError if cancelled, otherwise it forwards to the port.

The facade comment says the browser wait can last up to ten minutes, so cancellation matters. The engine will surface failures on the selection screen so the user can fix the alias or URL and try again. The change also touches ScriptedApp, which needs an override that fails by default. The ComposeAppPorts test should now expect this port to be filled, and should call it with an empty known-org list.